In the GC-stress build, test fixtures that change the collector's stress schedule each put it back in their own way, by re-reading ZOT_GC_STRESS_EVERY and ZOT_GC_STRESS_SEED themselves. One of them restores only the interval and skips the seed. Every such fixture should hand back the same environment-given schedule, so later tests run under the schedule that was asked for.

Right now `RoadsTest` pins the schedule to every 1 and seed 1 in `SetUp`. Its `TearDown` then reads both environment variables with `getenv`, parses them with `strtoul` and `strtoull`, and falls back to 1 when a variable is unset. `StressScheduleTest` carries a near-copy of this code that restores only the interval. That drift is the risk with copies: if a test in that fixture ever moves the seed, everything after it runs under a seed nobody asked for.

I'll declare one shared routine in the runtime fixture header, guarded by `ZOT_GC_STRESS`. I'll define it next to the `StressSchedule` listener, which is where the stress schedule is already handled. Both teardowns will call it. The parsing and defaults stay exactly as they are, including what happens on unparsable input, so this is not a behaviour change. In `StressScheduleTest` the only difference is that the seed is now restored too.

Here `<cstdlib>` is no longer needed. I still need to confirm that this file includes the fixture header. A check under the stress build should set both variables and confirm that a test following one which changed the schedule sees the environment's values.